The scene paint test builds three nearly identical layers by hand: three named objects, each given the same skin and geometry, then separate image, visibility, add and dirty-check lines. Intent gets lost in the repetition, and adding or reordering a layer means editing several places. Rewrite the test so the layers are set up together. It must keep exactly the same behaviour and expectations: bottom to top order, the middle layer hidden, and every dirty flag cleared.

Today the test `PaintDrawsVisibleEntriesInOrderAndClearsEveryDirtyFlag` declares `bottom`, `hidden` and `top` as separate `scob`s. It sets skin and geometry in a short pointer loop, then sets each image one by one, makes only `bottom` and `top` visible, adds them to the scene with orders 1, 2 and 3, and checks `isDirty()` three times. I am folding this into a `scob layers[3]` with a parallel `images` array of `kBackgroundImage`, `kBannerImage` and `kSidePanelImage`, and doing all the setup in one indexed loop. Visibility becomes `i != 1` and the scene order becomes `i + 1`, so the entries are added in the same order with the same values as before. A short comment says the layers go bottom to top with the middle one hidden, because the names no longer say so. The widget render test is being tidied the same way alongside this one, and the play tests are moved onto a shared fixture.

The thing to get right is that nothing observable changes. The hidden layer must still be added to the scene, so the test keeps checking that painting clears its dirty flag even though it is never drawn. The expected canvas calls (the offscreen 471x401, blits of 101 and 607, then the copy) stay exactly as they are. The final check becomes a range-for over `layers`, which covers all three entries, the hidden one included.